When a raw-mode conversion fails, quarnconvert prints only FFmpeg's own error text. That text often does not say the real cause, for example a source with no video stream being sent to a video output. The failure message should first explain, in plain words, what the input's streams and the requested output say about the failure, and then add FFmpeg's text. Also, when a conversion finishes but something about the output was changed along the way, the user should get a note about it. Today they are not told.

At present, runRawMode writes "quarnconvert: " and then file.userText(end.ErrorText) when end.Failed is set. That passes FFmpeg's wording straight through. My plan is to collect a few facts and pass them, with end.Kind, to a shared text helper in conversion/Texts. The facts are whether the source has video or audio streams, taken by reloading cl.input.FileName through the encoder's TAVProbe. They also cover whether the output wants video, meaning not -vn and a video codec is named, and whether it wants audio, meaning not -an. The helper puts the stream-level explanation first and FFmpeg's words after it. If the probe cannot open the file, the source flags stay at their defaults. That case needs checking so that a bogus "no video" explanation does not appear. I want the helper to be reusable, probably by the GUI and batch paths too, rather than hard-coded here.

On success, end.ChangeText now exists, and BatchService forwards it as a row change. Raw mode should print it as a "note:" line. That line goes after the stop/keep-partial handling and before the loss warning. Tests should pin down the note's position and prefix. They should also check that a video-less source sent to a video output gets the stream explanation ahead of FFmpeg's text.